When a note is stolen, or a sounding voice is restarted, its old sound currently stops dead at the moment the new note begins. That hard cut makes an audible click, which is most noticeable under heavy polyphony and on fast repeated notes. The old note should instead die away in a few milliseconds while the new one starts cleanly. Nothing should change when a free voice is not available, and notes that start normally should behave exactly as they do today.

Right now startVoice overwrites an active voice in place, so whatever its slots were outputting disappears within one sample. My fix is to copy the sounding voice into a free voice before the restart, mark the copy as fading, and release it. The copy's sample and synth slots then play out under a very short amplitude release instead of the layer's own release. The copy needs no special rendering path. slotContext just picks voiceFade_ as the amp coefficients when voice.fading is set. The grouped renderer in updateAndRenderVoicesGrouped has to make the same choice when it calls group.add, or grouped and reference output will differ. I build voiceFade_ in updateEnvelopeCoefficients with envelopeCoefficients(0, 0, 0, kVoiceFadeSeconds, fs, true), so it follows the sample rate. The mod and filter coefficients stay per layer.

There are some edge cases. The copy may land beyond the polyphony limit, so the render loop must walk to voiceEnd_ rather than stopping at the polyphony. Layers that are still waiting out their delay have not sounded yet, so they must not start inside the copy. If no free voice exists, the restart stays a hard cut. Tests should check three things: a restart produces no step discontinuity, the copy decays by about 60 dB over the fade time, and the grouped and reference paths still match when fading copies are present.